Integration tests that use the download library's objects have to remember to hand each one back to the matching release export by hand. Some do this in a fixture helper and some inline. If a call is missed, or an assertion returns early, the object leaks. Tests should get objects that release themselves, from one place.

Today `TrustedBackend` hands out raw `IHttp*` and `IFileDownloader*` pointers and exposes `Release` overloads. `DownloadTest` wraps them in `unique_ptr`s with lambda deleters, but code outside that fixture has to manage them by hand. The small-disk child thread does this: it calls `NewDownloader`, runs `DownloadHttpFile`, then calls `backend.Release`. That manual release is easy to forget and gets skipped if anything before it throws. It also duplicates the deleter logic that lives in the fixture.

I'll have `TrustedBackend::NewHttp` and `NewDownloader` return `unique_ptr`s whose deleters are the stored release function members. I'll drop the public `Release` overloads, and then drop the fixture's wrappers along with its `<memory>` include. In the small-disk test I can call `DownloadHttpFile` directly on the temporary, because it releases at the end of the full expression, after `report.result` is assigned. Other call sites switch from the fixture's `NewHttp()` and `NewDownloader()` to the backend's versions. While doing this I'll inline `Url` into its caller `WideUrl` and remove the `PrintTo` overloads. The existing download tests should keep passing.